Item 23 names in Shift-JIS text can be cut in the wrong place. A double-byte character such as "機" has a trail byte with the value of "@". A plain byte search finds that byte and splits mid-character. Both the page rendering and the sample-value split need to break only at a real single-byte "@" or blank.

Right now SplitItem23 picks its separator with value.find('@'), falling back to a blank, and then splits with rest.find(sep). PageRenderer does the same thing with name.find('@') and name.find(' ') when it draws item 23. Both treat the string as raw bytes. In CP932 the trail byte of a double-byte character can equal '@', so "有機質粘土@(…)" breaks inside "機" and the output becomes mojibake. I could special-case lead bytes at each call site, but all of them need the same rule. So I'll add one helper, FindSingleByteChar, that walks the text character by character using Cp932CharLength. It advances at least one byte so malformed input can't loop forever, and it accepts only a match that starts a character. Both files then call it.

The test should pin four things. "機" alone yields npos for '@'. "機@" yields 2. A text with a real '@' after double-byte characters splits there. A blank separator still works, with the first part padded to the format width.